When saving the port settings fails on opening, the port stays open and the window shows disconnected, but the error box gives only a generic failure. It should also say which settings file failed and the system's reason, so the user can fix the path or permissions.

Today the window is built with a settings path inside a directory that does not exist. Opening the port still connects it, but storing the port section fails and the window falls back to the disconnected look. The test only counts message boxes, so the box could say anything. I am moving the store path into the settings file object, and SavePortSettings now calls StorePortSection on it. The ini layer already reports a Message and a separate Detail that names the path, so the window can show both.

The test should pin the exact text. That is the port's own "Failed to store settings." line, then on its own line the unreachable path, a colon, and the OS reason "No such file or directory". I keep the path in a local so the expectation builds it the same way the form is given it. The checks that the port is still connected and the window looks disconnected stay as they are. The earlier box from creating the file at start is still cleared first. Probably the start-up message should carry the same detail too, but that needs its own look.